Names that come off a damaged disk or image go straight into our output. That covers volume labels, file system names, device paths and error texts. Today the scan command prints them raw to the terminal, where control characters and escape sequences in a label can mess up or hijack the display. In JSON output, bad or unpaired UTF-16 is quietly replaced, so the text a script reads is not the text on the disk. I want terminal output to show such names visibly escaped and JSON to carry them without loss. The "no such volume" error and the --volume option should read the same across commands.

Today the scan command takes labels and paths that come from the medium itself and prints them as they are. PartitionsJson and ResultsJson build "label" with ToUtf8 on a UTF-16 label. PrintSummary puts d.DevicePath into JSON directly and then dumps with error_handler_t::replace. The text summary passes d.DevicePath.c_str() straight to printf, and PrintPartitions does the same with ToUtf8(p.label). Error paths stream platform::DescribeOpenError results and a range-option message straight to std::cerr. None of these are trusted strings. A label on a corrupted FAT or NTFS volume can hold C0 controls, ESC sequences or lone surrogates. On a terminal those can move the cursor or recolour the output. In JSON, "replace" swaps undecodable bytes for U+FFFD, so a script can no longer tell what the disk really held.

The image, partitions and listing code have the same problem, so the fix belongs in one shared place and not in per-call tweaks. I'll use the shared jsontext header with a few helpers. EscapeForTerminal and EscapeMessageForTerminal are for human output. PutText assigns a UTF-16 or byte string into a JSON object without losing anything. JsonLine is the single way to serialise a JSON line. I could have kept calling ToUtf8 and added a sanitising dump handler, but that still loses data at the moment of conversion. A string-level escape also means every command renders the same label the same way. The range-option failure path needs its own variant, since it formats a message and not a raw name.

Edge cases need care. Device paths on Linux are byte strings and may not be valid UTF-8. Labels are UTF-16 and may hold unpaired surrogates. Both have to come through PutText with some lossless representation, and both have to reach the terminal in a form that can be seen but does nothing when printed. Escaping must not break the printf column layout beyond what is needed. The quoted label in PrintPartitions stays quoted, and only its contents are escaped. DescribeOpenError embeds the user's own source argument, which can also carry control characters, so the whole message gets escaped.

I'm also pulling out the "there is no volume N (the source has M…)" text into NoSuchVolumeText. That way scan and image say exactly the same thing. The --volume option moves into a shared AddVolumeOption, so its validation and help wording cannot drift apart. It should keep rejecting non-positive numbers, as CLI::PositiveNumber did. I need to check that the shared helper really does that.

Other commands need the same treatment at the same time. The image command prints a.out and a.map and dumps progress lines. The partitions listing prints FsName, DisplayName, DevicePath, VolumePath and ModelName. The file listing also matches names, and its pattern matching should work on the same decoded text. Any remaining raw ToUtf8 or .dump() on disk-derived text in these files should probably be looked for and routed through the helpers.

Tests should cover a few cases. A label with ESC and a newline must come out of PrintPartitions and the text summary as visible escapes, with no raw control bytes. A label with a lone surrogate must round-trip through the JSON "label" field in a way that can be told apart from U+FFFD. A non-UTF-8 device path must appear in the summary JSON without replacement. JsonLine must yield exactly one line. Finally, an out-of-range --volume must print the shared message for both scan and image and exit with kExitFailed.